Several test suites each carry their own copy of the same "poll until a condition holds or time out" helper, and their default time-outs differ. I want one shared helper with a single, generous default, so that waits on slow sanitizer builds on loaded machines don't fail spuriously.

This tinydb test file defines a local template `eventually` in its anonymous namespace. It polls the condition every 10 ms and gives up after a default of 10000 ms. The engine tests have a near-identical `eventually` in `engine_test`, taking a `std::function` and a `std::chrono::milliseconds` time-out with a default of 20 seconds. The copies drift, and the short bounds are probably what trips tests that wait for the server's threads under a sanitizer. I'm moving one version into the shared `zt::test` helpers, next to `ipv4` and `runThenKill`, with a 60-second default. The time-out only ends a wait that is already failing, so a long bound costs nothing when tests pass.

In this file, I'll delete the template and add `using zt::test::eventually;`. Callers that pass a lambda still work, because it converts to `std::function<bool()>`. Any caller that passes a bare integer time-out would no longer compile, so I need to check the call sites. The engine tests switch their using-declaration, and their header and source drop the old copy. The shared header needs `<chrono>`. Existing tests exercise the helper; what matters is that it still returns false once the bound passes.